The command-line words and names that several parts of the Oracle agent rely on are each spelled out separately in many places. Among them are the backup verb, the main-host option, the job-token option and its log mask, the NLS variables, the agent's configuration section, and the SAP data/logs phase words. The shared agent-words header has some of them, but the parser, the startup logging, the context code, the NLS reader and the test scenarios each keep their own string literals. If one copy drifts, the word one side writes no longer matches what the other side reads, and a token could appear unmasked in a log. Each of these words should be defined once and used everywhere.

Today the agentword namespace spells out "-mhn", "NLS_LANG", "NLS_DATE_FORMAT", "OracleAgent" and "BACKUP" as literals. Other files keep their own copies of these and related words. The command-line builder has "BACKUP" and a "***" token mask. The startup logger and the simulated job client each define "-jt" and "***". The RAC context has "-mhn" plus a padded " -mhn " replacement. The NLS reader has its own "NLS_LANG", "_NLS_LANG" and "NLS_DATE_FORMAT". The object-store probe has "OracleAgent". The parser table hard-codes "-jt", "-data" and "-logs". Nothing ties these copies together. Masking the token, for example, depends on the startup logger's "-jt" matching the parser's "-jt".

Some of these words are probably needed by code below the agent layer, and the command-line builder and the RAC context already include common headers. So I make the common SystemWords header the home of the words shared across layers, and agentword aliases them. That way agent code keeps one vocabulary and lower code doesn't depend on agentshared. The phase words "-data" and "-logs" are used only by the agent parser, so they live in agentword directly. The one spot needing care is the NLS per-SID name. It was a suffix literal, "_NLS_LANG", and is now built as sid + '_' + the NLS_LANG name. That must still give the same registry key, and the name is still built whole rather than cut to a buffer. Likewise the RAC host replacement must still emit a space, the option word, a space, then the host, as the old padded literal did.

Other places probably still hold literals like "-jt" and should get a look, though the swaps I'm making are the main ones. Tests should pin down several things: logged argv hides the value after the job-token word; the client command line still masks the token; the per-SID NLS name equals "<sid>_NLS_LANG"; ReplaceHostOption output is unchanged; and the parser still recognises -jt, -data and -logs.